When a query returns a column whose name holds characters Shift-JIS cannot represent, such as "café", the name is mangled: the lost character is replaced by a mark in the result grid header, in text copied from the grid, and in the command-line output even with --utf8. Values already keep their original text in these places. Column names should too: show and copy the whole name, and print it whole under --utf8. Without --utf8, the Shift-JIS form with the mark stays.

RecordSet holds field names only in their CP932 form. Reset takes names that are already converted, so a name that lost characters on the way in has nothing left to restore. Values, by contrast, keep a UTF-8 original when conversion loses something, and the grid, the copy and the CLI use it. I will follow that pattern for names. A new ResetUtf8 converts each driver name with AppendUtf8AsCp932 and, only for names that lost characters, keeps the original in nameOriginals_. That vector stays empty when no name needs an original. FieldOriginal returns nullptr otherwise, so callers can fall back to FieldName. Reset must clear nameOriginals_ so a reused set keeps no stale originals. A name like "名前" that fits CP932 gets no original. I prefer this to storing all names as UTF-8 because the rest of the program works in CP932 and only the misfits need another form.

Beyond RecordSet, the data access layer probably has to call ResetUtf8 instead of converting names itself. CliHost writes the original through WriteUtf8 when out_.Utf8() is set, and otherwise keeps writing FieldName. The grid header and the Ctrl+O copy path still need a look so they prefer FieldOriginal. The GUI test builds the table with the sqlite3 shell, since SQL sent from here is Shift-JIS and cannot spell the name. It checks that the header reads "café", that Ctrl+O copies "café\rx", and that the status stays "1件処理しました。", because a misfit name is not a value and must not be counted.